The CDataFolder header and its source file, along with the test sources, follow several brace, wrapping and spacing styles. That makes reviews noisy and hand formatting inconsistent. The code should follow one house style that a formatter can apply, with no change in behaviour.

Right now CDataFolder's class and its nested Result struct put the opening brace on its own line. The locate declaration wraps its parameters aligned under the opening parenthesis. Elsewhere, one-line bodies such as withSlash, current, setCurrent and pathOf each span several lines. Braced initializer lists have no inner spaces, and the include order in the tests puts local headers before the core ones. None of this is wrong, but it doesn't match, and each hand edit drifts further.

I'll do a pure reformat. Class and struct braces attach to the declaration line. Long parameter lists wrap at a fixed continuation indent instead of aligning under the parenthesis. Short function bodies collapse onto one line. Braced lists get inner spaces. Local includes move into their own group after the core ones. I am not touching names, comments, Result's fields or the locate signature's types, so callers stay unaffected. The only test needed is that everything still builds and the existing tests, including the late-answer and terminal simulator ones, still pass unchanged.